Saves and opens treat a failed lock as if they held it. On a file system that cannot lock, such as a network share mounted without locks or a FUSE mount, any lock error other than "held elsewhere" counts as taken. A folder that cannot be opened also counts as free. Two copies of the program, possibly on different computers, can then change or read the same save's files at once. A lock failure should be reported as such, and the program should be able to tell whether a save's writer may still be running. It also needs a shared lock for reading a project.

Today `Locked` returns true when `flock` succeeds or when it fails with anything but `EWOULDBLOCK`. An `ENOLCK`, `EINVAL` or `ENOSYS` from a file system that cannot lock is therefore read as "I hold it". `FolderLock::TryLock` goes further: if the folder cannot be opened at all, `!held` comes out true, so the caller goes ahead as if it held the lock. `LockJournal` passes the same bool through. A save's commit and the repair of an interrupted save both rely on these answers, and on such file systems they can run over each other.

Collapsing to a bool is the root of it, because "free" and "could not tell" become one value. I'll return a small result instead, with Taken, Held and Failed, plus the system's text for a failure. Then callers can name the problem and fall back to other evidence rather than act blindly. I'm keeping this a separate outcome rather than treating every failure as Held. Treating failures as Held would make every save on a lockless share look permanently busy, and the user would get a wrong reason. `TryLock` now gets a `shared` flag. An open can then take `LOCK_SH` on the folder and keep commits, journal making and repairs out while it reads, without the open keeping other opens out.

Where the lock cannot answer, the journal should say who wrote it. I'll gather an identity for this process: the machine id (`/etc/machine-id`, else the dbus copy), the boot id, the pid namespace from `/proc/self/ns/pid`, the pid, its start time, and the hostname for messages. The start time is the 22nd field of `/proc/<pid>/stat`. The command name in parentheses may contain spaces, so I count the fields from the last `)`, which makes the start time index 19 after splitting. A container without a machine id gets "run " plus the boot id, so its identity lasts only for that boot. `StateOf` answers Unknown whenever the machine, boot or namespace differ or are missing. A cloned disk image can share a machine id, and a pid means nothing across namespaces or boots. Otherwise it returns Ended when `kill(pid, 0)` fails with `ESRCH`. If the pid exists but its start time differs, the pid has been reused, and that also counts as Ended. `EPERM` means the process exists and falls through to the start-time check.

Network file systems pose a subtler problem: the lock may work, but only this computer sees it. `LocksMayBeLocalOnly` uses the `statfs` magic. For NFS it reads `/proc/self/mountinfo`, picking the longest mount point that contains the canonical path and unescaping `\040`. It treats `nolock`, `local_lock=all` and `local_lock=flock` as local-only, and an unknown mount type as local-only too. FUSE counts as local-only unless the type is `fuseblk`. SMB/CIFS, 9P, AFS, Ceph, Coda, OCFS2 and GFS2 count as local-only. If `statfs` fails, or the system is not Linux, the answer is true, because I'd rather err towards caution.

Tests need to drive this without real network mounts, so I'm adding seams. With `FileSeams.Locks` set to Failing, every lock fails with `ENOLCK`. With it set to LocalOnly and `FileSeams.Computer` set, the lock is always Taken, standing in for another computer. `ThisWriter` then reports that computer name for machine, boot and host. The journal code must write and parse a writer line and a claim line in the new format, and skip the writer line when naming files. Every caller of `LockJournal` and `TryLock` also has to handle the three outcomes, and I still need to check each one.

The tests should pin down four things. First, with failing locks an open still waits for a save under way, and then finds one save's files, using the writer and the claim. Second, a writer whose process has ended is recognised, including after pid reuse. Third, a writer from another computer stays Unknown rather than assumed dead. Fourth, a failure is never reported as Taken.